Element handles that scripts see are global today. Any element anywhere gets a number from one process-wide pool, and any handle resolves regardless of which game it came from. When two games run in one process, a script in one game can name and reach an element in the other, and the numbering of one game depends on the other. Each game should number its own elements. A handle should resolve only in the game that gave it. The star-function tests have to run their script calculator against the root's own game so references match.

Right now the star test fixture holds a default-constructed TPasCalc as a plain member. SetUp registers the star functions on it and points current_element at the screen's link. That worked while handles were global, because ScriptElement::FromHandle and ElementOf(Value) looked in one shared table. With handles owned by each game, a calculator knows only the handles in its own state. The star routines now resolve their first argument through ArgElement(calc, p, i), which asks calc.State().handles. A calculator made apart from the root's game would find no elements at all, so AddStar and the image-star calls would probably quietly do nothing.

So the fixture's calculator has to be built for the root's game. It is made from root->Context().script. That context only exists after VisibleTest::SetUp has built the root, so the calculator cannot be an ordinary member that is initialised at construction. I hold it in a std::optional and emplace it in SetUp after the base SetUp runs. Every use then goes through the optional: registration, State(), Prepare/Run/ErrorCode in Run, and Variables() when fetching R in the full-pool test. I could instead have tried to copy the root's handle registry into a free-standing calculator, but that would defeat the point of one registry per game.

The other callers change in step. ReadPath and WritePath take the handle registry, FakeElement is built against one, and ArgElement takes the calculator. The existing star tests should keep passing unchanged in substance: argument counts, defaults, and a full pool that answers and places nothing.